On template graphs, an inset whose POSITION= names a word the templates cannot place goes through with no word to the user. Templates place only the eight compass points and the four margins. For any other word the box should not be drawn, and the log should say so once per period. Device graphs should keep checking the word themselves when they lay the box out.

Today `read_options` copies the POSITION= word into `box->position` and sets `pos_kind` to `KES_IPOS_WORD`. Its only test of the word is the margin-with-class-variables check. Nothing checks whether a template graph can place the word at all. `kesiinit` needs the same test, so I'll put it in one shared function, `kes_inset_template_word`, declared in the header next to `kes_inset_once`. The positions are 8-character blank-padded fields, so I pad each of the twelve words to 8 with blanks and `memcmp` the whole field. A prefix compare would wrongly accept "N" as a match for "NE". On no match, I log `KES_MSG_POSITION_NOT_INSET_POSITION` with the stripped word. It is gated by `kes_inset_once(ctx, KES_IN_WORD)` so several bad insets in one period give one note.

In `read_options` the test runs only when `ctx->tmplgraph && !ctx->devgraph`, because device graphs check the word at layout. On failure I disable the box and return false. I place it before the margin/class check so a bad word gets only its own note. A test should cover four things. First, each of the twelve words passes on a template graph. Second, an unknown word disables the box and logs once across two insets. Third, a device graph is left alone. Fourth, a margin word with class variables still gets the margin note.